When an undo puts an old tag back in place, it rewrites the whole saved tag head from the start of the file, even when only a few bytes differ from what is on disk. After editing just a title beside a 100 KB cover, undo sends the entire cover back to the disk. Undo should write only the range that actually differs from the file's current bytes, and leave unchanged parts untouched, much as forward writes already do.

Today `takeInPlace` copies `e.head` into `InPlace::head`, and `UndoGroup::write` writes all of it with `WriteAllAt` at offset 0. The forward path avoids this: `TagInfo::Planned::keepChangesFrom` scans the new bytes against the old region, 256 bytes at a time and then byte by byte from both ends, and keeps only the differing slice with its offset. I want the same for undo. Rather than copy that scan, I'll move it into a shared helper in tags/changedbytes.h that returns a first/end range. `keepChangesFrom` keeps its own rule that an unchanged tag still writes its 10-byte header. Undo compares `e.head` with the bytes the print read, `read->front`, cut to the length of `e.head`.

`InPlace` needs a `headAt` offset, and `write` must pass it to `WriteAllAt` in place of 0. The trim only applies when `read` exists and `read->front` is at least as long as `e.head`. Otherwise the full head goes back at 0, as now. If the head matches exactly, the slice is empty and `WriteAllAt` gets zero bytes. I still need to check that this is harmless there and in any later step that relies on `head`. Tests should cover four cases. A title change beside a large cover must restore the file byte for byte while writing only the changed range. A missing or short `front` must fall back to a whole write. An identical head must leave the file intact. `keepChangesFrom` must behave as before.